Percent-encoding is written out three times in the codebase. The game settings file builds its store lookup and rating links with a private helper, the network manager's query-string builder has its own copy, and file URLs use a third loop. All three should encode the same way, upper-case hex with letters, digits and "-._~" left as is, and that rule should live in one place.

Right now GameSettings has an anonymous-namespace queryValue that keeps bytes passing std::isalnum plus "-._~" and escapes everything else as "%XX" using a hex table. The network manager has percentEncoded with an explicit ASCII-range check. URL::fileURL does the same loop again, keeps '/' as well, and formats the escape with snprintf. These are meant to be one rule. The isalnum call is probably the same as the ASCII ranges in the default locale, but an explicit range check settles it. So I'll give URL a static percentEncode(text, alsoPlain) built on the explicit ranges. fileURL passes "/" as alsoPlain. GameSettings and the query builder call it with no second argument. I can then drop <cctype> here and <cstdio> in the URL source.

The bundle identifier goes through the same encoding in both lookupLink and ratingLink, so those links should not change. A test should check that letters, digits and "-._~" pass through, that space and '/' become %20 and %2F, that bytes at 0x80 and above come out as upper-case %XX, and that passing "/" as alsoPlain leaves slashes alone.